Moving through the calendar stalls the interface. Every time the window of loaded days shifts, each missing day's file list is read from the database on the GUI thread. A large library makes scrolling or jumping between dates feel sticky. When a read fails, the day quietly shows as empty, so the user believes there is no media on a day that really has some. The wanted outcome has two parts. Day reads should no longer block the UI, and when several requests come in quickly, only the newest one should land. A failed read should show an error explaining why and should never look like an empty day.

Today loadDayWindow finds the index of the requested day in the sorted media days and clamps a range of two days on either side. For each day in that range that isn't in calendarItemsByDay_ yet, it calls readDayFiles synchronously. It then drops any loaded days outside the range and publishes the new maps. reloadLoadedWindow does the same for every loaded day. readDayFiles catches std::exception and returns an empty vector. So the reads block the GUI thread, and a database error turns into a day with no files.

The fix is to run these reads on the low pool through jobs_, using a generation counter so that only the newest request applies. JobRunner's restart with a task handle is the natural tool for this. Restart probably stops the job that is still running, but a job can already be past its stop check and about to post its result. The generation check in the posted callback is what really drops stale results. The worker captures the raw database pointer, the calendar roots and the list of days. It checks the stop token between days and posts back through a QPointer, so a destroyed AppState is never touched.

loadDayWindow still drops the out-of-window days at once, since that costs nothing, and only reads the days that are missing. When nothing is missing, it still bumps the generation and clears dayWindowLoading_. Without that, an older request that is still reading could land after a newer window that needed no reads and bring back days the user has moved away from. I also keep the window's day list in dayWindowDays_. If a superseded request never delivered its days, reloadLoadedWindow would otherwise forget them. So the reload reads the union of the loaded days and the asked-for window. Every place that resets the calendar maps must also reset this state: the selection change in loadCalendar and the post-reindex reset in reindexLibrary. Both need to bump the generation, clear the window days and clear the loading flag, so that a read for the old selection can't fill the new one.

For failures, the worker stops at the first exception and reports a message with a fixed prefix. In that case nothing from the request is applied, so no day shows up half-read or empty, and calendarError says why. A later successful read clears the error, but only when the error carries that prefix. Errors from other sources stay as they are. readDayFiles becomes an optional: nullopt on failure, which also sets the error, and an empty vector when there is no database. The viewer path calls it directly and needs a value_or so that an unreadable day adds nothing.

calendarDayReads_ keeps counting one read per requested day, and now counts them when the job is queued. The existing tests expect read counts, so they have to wait for the background load to finish. A public dayWindowLoading accessor lets them do that. applyLoadedShotCounts now runs after the data lands, or immediately when nothing is missing.

A test should hold the "calendarDays" job and issue two requests, day 1 and then day 10. It should see nothing loaded and the loading flag set. After release, only days 8 to 10 should be loaded. After every job has finished and events are processed, that should still hold, with no error. It should then drop the file table and request day 5. That should set an error starting with the prefix, and no days should be loaded.